A tree widget whose template has no usable font, or whose check texture is missing or not two frames, currently loads as an empty tree and also drops its own description: id, placement and other base keys. It should stay rowless but still honour those keys, so scripts and layouts can find and place it.

Right now `CTreeWidget::Load` logs a warning and returns early in two cases. One is when `m_Font` is unset. The other is when the check texture is missing or not two frames. In both cases it returns before the base `CWidget::Load` runs, so the widget loses its id and everything else that comes from its own description. I could restructure `Load` so the base load always happens first. The smaller and clearer fix is to call `CWidget::Load(node, templates)` on each early-return path. Those widgets keep no rows and report a preferred size of 0 by 0, but they still get their name and place. The tree test should give the widget an id such as "bare" for both the "nofont" and "oneframe" templates. It should then check that `GetId()` matches while the size stays zero.

This editor test fixture also needs touching. Its script's `quest.OnClose` currently returns nothing. I make it return true, probably so the close handler allows the application to shut down cleanly at the end of the run. The `tree_glyph` image declaration gains `anim_type="loop"`, probably so the two-frame glyph is declared the way the loader expects. I still need to confirm how the resource loader treats that attribute.